The unit test for the snapshot program's reference comparison also checks that a missing reference file gives exit code 2. The same check belongs in the file-driven case suite under tests/cases/snapshot. The duplicate should go, and the test's comment should say where each behaviour is covered.

In ComparesWithAReferencePicture the test first writes ref.png. It expects exit code 1 when the camera is turned by "left*5", and 0 when "--threshold 100" is given. At the end it runs Snapshot with "--ref no-such.png" and expects exit code 2. The comment already hands the equal-picture case to SnapshotProgramDemo. The unreadable-reference case probably now has its own entry in tests/cases/snapshot, so keeping it here just runs the program one more time for no new coverage. I still need to check that the case file really expects exit code 2, so nothing is lost.

I will remove the missing-reference block and change the comment to say an unreadable reference is refused in tests/cases/snapshot. The turned and allowed checks stay the same. A similar cleanup elsewhere drops the ReadSceneFile missing-file test and its test_files.h include, probably for the same reason. The snapshot case should pin the exit code 2 when a reference cannot be opened.